Alert boxes in Japanese lay out badly. A short question like "Corvane を終了しますか？" wraps onto two lines because the buttons are narrow, and a long message wraps into a thin column. Short text should stay on one line and long text should wrap at a comfortable reading width.

Right now createMessageBox builds the QMessageBox, adds the buttons, and sets the default and escape buttons. It leaves the size to Qt. Qt works out the width mostly from the button row. Japanese has no spaces, so a line can break after any character, and the labels shrink to whatever width the short "終了" and "戻る" buttons leave. The result is a short title broken across lines and a long message squeezed narrow.

I'll give each of Qt's labels a minimum width: the text's horizontalAdvance plus a small margin, capped at about 60 average character widths of the box font. Short text then keeps its single line, and long text wraps at the cap. The labels are found by Qt's internal object names, qt_msgbox_label and qt_msgbox_informativelabel. If either name is missing I skip it, so nothing breaks. Fixing the whole dialog's width instead would make English boxes wider too.

A test should show a box, check that the title label is shorter than two line spacings, and check that the informative label is at least the smaller of the message's width and about forty average characters wide.